Today the window tracks "someone holds the unit" with a loose boolean, Dev_Changing, alongside a separate BUS_Accessing flag. The link hold sets and clears the boolean only for its MarkUnit case. Other code, such as the layout editor, flips it by hand. That code gives the link back on more than one path, and a path can be missed. The wanted outcome is a single session-owned record of what the window is busy with: holding the unit, changing the device list, or running a command. Guards and tests should ask that record instead of raw flags.

Right now LinkHold stores a bool, marks_. When it is true, the constructor sets session_.Dev_Changing and Release clears it. When it is false (LinkOnly, used for the device list's change), Dev_Changing is left alone. Every guard reads Dev_Changing directly, and the layout editor's Held template sets it, calls BUS_ACCESS, and unwinds by hand on two paths. Nothing records why the link is held, and any caller can write the flag out of step with the hold.

I am giving the session a busy state, reached through Busy(), with Enter and Leave taking an Activity, plus queries such as UnitHeld and LinkTaken. LinkHold keeps its Marking enum, so its callers do not change. It maps MarkUnit to Activity::Holding and LinkOnly to Activity::ListChange, enters that activity before BUS_ACCESS, and leaves it after BUS_ACCESS_DONE in Release. That mirrors the old order, and the destructor still covers every exit. The constructor's catch around BUS_ACCESS must still undo the entry, so I need to check that its cleanup ends up in the Leave. ListChange marks no unit, so I expect UnitHeld() to stay false for it, as Dev_Changing did for LinkOnly. That behaviour needs a look in the busy state itself.

Elsewhere, the layout editor's Held uses LinkHold, with a scoped Command activity when the panel is switched off. It defers the error dialog until the link is back. The panel guards and HoldLink switch to Busy().UnitHeld(). Tests enter and leave Activity::Holding instead of setting the flag. They should pin down that no transfer or pause happens while the unit is held. They should also check that UnitHeld() and LinkTaken() are both false after a driver error inside a write.